The base-info sync dialog does not follow its own progress. When the worker reports "数据配置完成", "门店数据导入成功" or "全部导入成功", the progress bar does not move and the message label is not updated. Stores that were written are not recorded either, so the final report of the run is wrong. Each of these status messages should be recognised, so the dialog shows the real state of the sync.

In slt_threademit, after the run-id and requestBusy guard, the reported type string is compared against Chinese literals wrapped in QLatin1String. QLatin1String reads the UTF-8 bytes of the source literal one by one as Latin-1 characters. The result is a string of mojibake that can never equal the properly decoded QString that FormPost::text returns. So every branch is dead: storeDone is always false and writtenStores never grows. Whatever follows the "全部导入成功" branch, including the per-run failure report, probably never runs either.

I'll build these literals with QStringLiteral, which stores them as UTF-16 and compares correctly against any non-Latin-1 text. The key strings in this function already use it. QString::fromUtf8 would also work, but it builds a new string on every call, and QStringLiteral matches the style already here. The "1" comparison against "written" is correct as it stands, but I'll switch it too for consistency. The early return for a foreign run id stays as it is.

A test should emit objects of each type and check three things: the progress bar value, the message label text, and that a store with written equal to "1" ends up in writtenStores.